The IniFile load, save and parse methods report failure through a bool result, but callers can drop it silently. A failed load then reads as an empty file, and a failed save loses data unnoticed. The compiler should flag every call site that ignores the result.

Today load, save and parse all return bool. The comments say that a missing or unreadable file reads as empty and returns false, and that save writes through a temporary file so a full disk never leaves a truncated file. That protection is only worth something if the caller looks at the result. Nothing stops code from calling save(path) as a bare statement and moving on. Marking the three methods [[nodiscard]] makes the compiler warn at every place that ignores the outcome. I prefer this to throwing exceptions or changing the return type, because the interface and the callers that already check stay exactly as they are.

text() and the get overloads return their values by nature, so they need no attribute. Once this is in, every call site across the project still needs a look. The ones that really want to ignore the result, such as a load where an absent file is fine, should say so with an explicit cast to void or by handling the value. Warnings-as-errors builds will fail until those call sites are fixed. A compile-time check is enough here; runtime behaviour does not change.